When a non-Japanese face such as DejaVu Sans is realized in the default character set, Japanese text drawn with it comes out blank or as missing-glyph boxes, because the face has no glyphs for kana or kanji. On Windows, GDI would substitute a Japanese font in this case. The wanted behaviour is that the requested face stays in use for the characters it has. Characters it lacks should then be measured and drawn from a Japanese face of the same size, so that mixed Latin and Japanese strings render legibly with correct advances.

The character lookup is being taught to fall back. When the face has no glyph for a printable character and is not itself Japanese, the lookup gets the character's info from a lazily realized IPAGothic font made from its LOGFONT with the face name and character set replaced, marks it as coming from the fallback, and returns it. That means a glyph index and advance now belong to a different font. Today rasterize uses the outer font's Impl everywhere. It keys the glyph cache on f.serial, renders and loads outlines from f, and computes the cached/large split and the clipping reach once, before the loop, from f's ppem and bold strength. With fallback glyphs that would look up the IPA glyph index in the DejaVu face and draw garbage.

So inside the loop I pick the Impl per character. It is the fallback font's impl when the character is marked as fallback and the fallback exists, otherwise f. That Impl then drives everything. The cache key uses its serial, so the two fonts' glyph indices never collide. renderGlyph and loadOutline receive it. The cached test and the reach are derived from its ppem and boldStrength. Hoisting those values would be wrong once they can differ per glyph. The pen position and advance still come from the character info, which already holds the fallback's advance.

The existing check on f.choice.face stays as it is, since the fallback only arises when the primary face exists. The test needs three things. A DEFAULT_CHARSET DejaVu Sans font must keep its face name. The advance of あ at size -20 must be 20. Drawing あ with it must match, pixel for pixel, drawing it with IPAGothic at -20.